Upsert loads currently produce an INSERT OR REPLACE statement no matter whether the key column is actually unique in the target table. The upsert should build its statement on the table's real primary key or unique index. When the key has no such constraint, it should update first and then insert the rows that were not found, so that loads do not silently replace or duplicate rows.

Today the table description carries only the KeyField named by the user and nothing about the database's own constraints. That is why the upsert text cannot tell a key backed by a unique constraint from an ordinary column. An ON CONFLICT form only works when the conflict target really is unique, so I need to know which columns alone identify a row. I am adding a UniqueFields list to TTableStruct and a virtual ReadUniqueFields. The base version does nothing, so a hand-built description keeps whatever it was given, which is what the tests rely on. TDBTableStruct overrides it and reads the dictionary's table info.

Only a single-column primary key or a single-column UNIQUE index counts. A composite key is skipped, because it cannot back a conflict on one field. Clear must also empty the list. The SQL creator then matches KeyField against UniqueFields without regard to case. Tests should pin down both shapes of the statement and the error for a key outside the columns in use.